The engine renders every sample stage by stage across all sounding voices. Each voice's oscillator, layer and resonator state is therefore reloaded once per sample, and the stereo mix is summed voice by voice inside that loop. With many voices this wastes cache and time. Rendering should handle a short run of samples per voice while staying numerically identical.

Right now the AVX2 path does per-sample work. renderLayerGroups8 takes one SampleVoices row. finishVoices8 runs finishVoice for each sounding voice, which adds the resonator output straight into mixL and mixR. Those sums are carried in locals so they stay in registers, in the same order. Because each voice is touched once per sample, its resonator and level ramp keep going out of cache. I am moving to runs. Envelopes are stepped sample by sample into a RunRows buffer, and then each voice's layers and resonator cover the whole run. A run ends at the next event, a tempo check, kRunLength samples, or a change in the sounding or layered set, so count and layered hold for the whole run. finishVoices8 then loops finishVoiceRun over count voices. Each one writes its own left and right rows, and mixing moves to mixRun.

I am not accumulating in finishVoiceRun, because once voices run outer and samples inner, the sum order would no longer match the old order. I also have to move the attack noise draws out of the group code into per-run rows. Otherwise the noise sequence changes, since the draws used to be interleaved across voices sample by sample. The SSE2 path and the scalar path need the same signatures. A test should compare rendered output bit for bit with the per-sample result, including noise on, tail voices, and runs cut short by events.